Interrupting the migrator with Ctrl+C while it prepares a working copy of a database does not stop it promptly. It keeps waiting for another program's lock, copies the whole file, and runs long statements to the end. An interrupt should end the lock wait, the file copy and any running statement on the copy soon, so that the migration stops without leaving half-replaced files.

Right now prepareDatabaseCopy builds one busy handler from busyHandler(framework.progress(), options). It sets that handler on the original connection and on the copy connection. It copies the file with Files::copyFile and a progress-only callback, then hooks tickDuringLongStatements onto the copy. None of these places checks for an interrupt. The busy handler can keep waiting out another program's lock, and the copy callback only reports bytes, so a large database is copied in full before anything looks at the request. I wrap the existing handler in a lambda that returns false once Interrupts::requested() is true. That way the engine gives up the wait exactly as it does when the backoff limit runs out, and I don't need a second timeout path. The copy callback calls Interrupts::stopIfRequested() before reporting progress, which cuts the copy short by throwing.

For statements, I use the connection's new stopWhen hook with Interrupts::requested. It shares the engine's progress callback, so it has to work alongside tickDuringLongStatements and must not throw. It is also set after that hook. The step fails with an interrupt error, and the caller's runStepsUntilInterrupted turns that into the interrupt report. A test should pin down that a stop predicate ends a long recursive query with E::Interrupt while the tick callback still fires, and that clearing the predicate lets the same query finish.